In the property grid, every row applies its value on each change. Integer fields and the page name then commit half-typed values, such as a partial number or an unfinished page name. These rows should apply only when the user leaves the cell. Text, choice and action rows keep applying immediately.

Today a PropertyRow carries its kind, block, start-of-block and disabled flags, but nothing that tells the grid when to commit an edit. So every row is probably committed on each keystroke. For integers, which have Minimum and Maximum bounds, an intermediate value such as an empty field or a single digit can fall outside the range or get clamped while the user is still typing. PageNameRow's Set checks the text against the page's current name and validates it, which goes wrong for names that are only half entered. I'll add an AppliedOnLeave flag on the row itself, false by default. IntegerRow sets it to true, so every integer row gets it, including percent rows. PageNameRow sets it too. That is simpler than having the grid infer the behaviour from RowKind, because PageName is a text row while Caption, also a text row, must stay immediate.

The grid's editing code still needs a look so that it honours the flag. The test should check the flag on PageName, Width and "FadeInStep (%)" (true) and on Caption and "Start Action" (false).